The finish screen now reads the student's side file of missed keys before its timers start, to find the weakest keys from the newest 30 runs of the current level. Nothing today measures how long that read takes. A student with a long history could have a file of thousands of runs, and if reading it became slow, the finish screen would lag with no warning. I want a benchmark covering that read on a large file, including the worst case where the matching runs sit at the start of the file. It should show that the read stays well under 10 ms.

This benchmark file currently times only the drill keystrokes. BM_DrillKeys types a full run of level 1 and times just the keys, leaving out the run's set-up, which includes reading the give-up log. The finish screen now does more work before its timers start. It reads the missed-keys side file, sums the newest 30 runs of the level and ranks the weakest keys. Nothing times that step. Its cost depends on the size of the student's history, not on the current run, so it belongs in a separate benchmark and not inside the keystroke one.

I'll add BM_FinishReadsSideFile. It builds a file of 10 000 runs in a QTemporaryDir, named with results::missedKeysFileName(7). Each run has 26 letters, and the misses come from (i + c) % 7 so that some counts are non-zero. Each line is written with results::keyRunLine, which keeps the bytes in the exact format the reader expects and avoids a hand-written copy of the format. The benchmark takes one argument, named oldest_only. When it is 0, every fourth run is level 2 and the rest are level 1, so 30 level-2 runs appear close to the end of the file; this is the common case. When it is 1, only the first 30 lines are level 4, so a reader that searches from the newest end has to go through the whole file. That second case is the one to watch. I probably need to check how newestKeyTotals walks the file before claiming either case is cheap, which is why both are measured.

The timed loop calls results::newestKeyTotals(path, level, 30) and passes the result to weakestKeys. A benchmark that times a failed read would give a misleading number. So if the file cannot be written, or the result does not report exactly 30 runs with a non-empty weak list, the benchmark calls SkipWithError instead of reporting a time. DoNotOptimize on the weak list keeps the compiler from removing the work. The unit is milliseconds, to match the 10 ms budget I'm writing into the header comment. A file_bytes counter records the file size so the timing can be read against it.

New includes are needed: results/MissedKeysFile.h, and QFile for writing the bytes. weakestKeys is called unqualified, so I still need to confirm where it is declared and that it is visible from this file's namespace.